The idle detector decides that the guest is spinning in a loop when it sees the same registers, the same RAM and no device activity at two visits of a loop address. Today RAM is compared through a 64-bit hash of all of SRAM. That hash can collide, and a collision would fast-forward the guest even though memory did change. Computing the hash also costs a full SRAM pass at every check. I want a RAM comparison that is exact and no slower, with the same decisions otherwise. Reading the registers should also be cheaper, because it happens at every check.

Right now `check` builds a full `Ref` each time. It takes 36 register values and a `ram_hash()` of all of SRAM, an FNV-style fold over 8-byte words with an extra shift-xor. It also records the MMIO write count and the read-change count. It compares these against the stored `Ref` for that address and, if they differ, overwrites the stored one. "Same" is decided partly on the hash. Two different SRAM images that hash alike would count as an idle loop. The detector would then skip time the guest was really spending, which is rare but silent and wrong. The hash also walks every word of SRAM at every check, hashing both the current and, in effect, each new reference state.

I want an exact comparison. The obvious way is to keep a copy of SRAM per reference point and `memcmp` against it. A byte compare over SRAM is cheaper than the multiply-heavy hash. When nothing changed, one `memcmp` answers the question. When something changed, I need to refresh the copy anyway, since the current state becomes the new reference. Copying all of SRAM every time would be wasteful because between two visits of a loop little changes. So I walk it in 512-byte pieces and copy only the pieces that differ. On the first visit the vector is empty or the wrong size. I then assign the whole image and report "not same", which matches the old behaviour where an invalid ref never matches. This folds compare and update into one call, `sync_ram_copy`, which returns whether RAM was unchanged.

Because the sync updates the copy in place, I can no longer build a separate `cur` and assign it. The other fields of the ref must be set individually after the comparison. In the "same" branch the ref is marked invalid as before. Its RAM copy is already current, so the next check still compares against a fresh image, and since `valid` is false the result cannot be a false match. The header's `Ref` changes its `ram` field from a `uint64_t` to a `std::vector<uint8_t>`, and the private method declaration changes to match. Memory grows by one SRAM image per distinct checked loop address in `refs_`. That is probably acceptable since the number of hot loop addresses is small, but it is worth keeping in mind.

For registers, the old code made twenty single reads plus sixteen `uc_reg_read` calls for D0–D15. Unicorn has `uc_reg_read_batch`, so I build a static table of all 36 ids once and hand it an array of pointers into `out`. I keep `out.fill(0)` because 32-bit registers only write the low half of their 64-bit slot, and the last four slots of the 40-element array stay zero. The batch API takes a non-const `int*`, hence the cast on the static table.

The edge cases are these. The very first check at an address must never report idle. A loop that writes one byte of RAM per iteration must never be reported idle. After an idle hit, the following check must re-establish a reference rather than match immediately. The doubling of `check_at` up to 64 and its reset to 2 stay as they were.

A test should pin down three things. First, an idle spin with unchanged RAM is still detected on the second visit. Second, a loop differing only in a single SRAM byte, anywhere including the last 512-byte piece, is not. Third, register values read in batch equal those read singly, including the D registers and a 32-bit register leaving its upper half zero.